Anything that feeds bytes to the sweep list reader must currently be written as a class deriving from ByteSource. That forces boilerplate wrappers for in-memory text and ties file classes to the interface. Any callable that reads into a span and returns the count (or nullopt on failure) should be usable as a source instead.

Right now SweepListReader holds a `ByteSource &` and calls `source_.Read(block_)` in Refill. The only reason a caller needs a class is that interface. ParseSweepListText has to define a TextSource just to hand out a string_view in blocks, and ReadableFile derives from ByteSource with a virtual destructor and an override. I could turn the reader into a template over the source type, but that would move the parsing into a header. Instead I am making ByteSource a `std::function` with the same contract. The reader takes it by value and moves it into `source_`, and Refill invokes it directly. ReadableFile becomes a plain class, and the two callers pass lambdas. ReadList can take the function by const reference, since the reader makes its own copy.

Copying matters here. The reader's copy of the lambda captures `bytes` or `file` by reference, so every read still advances the caller's view or file, and nothing dangles because the reader lives only inside ReadList. An empty function would throw bad_function_call, which ReadList probably does not catch, though callers never pass one. Tests should pin down text longer than one block, a read that returns nullopt still marking the read as failed, and loading a regular file through the lambda.